When the desktop program reads a CSV or other delimited text file and one of its columns holds text instead of numbers, the reading just stops. The only advice it gives is to use the batch tool's --ignore option, and the desktop program has no such option, so a user has no way forward from inside the program. The program should say which column holds text and offer to read the file again without that column. Cancelling should end the run quietly. The report should still show the line and the text that stopped the reading.

Right now, when `startBatchInput` gets a delimited file, it builds the batch input and hands it to the runner thread. The delimited reader fails on the first non-numeric cell. Its message includes leave-out advice written for the command-line tool. Once the run finishes, `runFinished` flushes the pending commands and emits `batchInputFinished`, and that is all. The GUI never learns which column caused the stop, so it cannot offer anything better. This is the cause: the advice is fixed text aimed at the wrong audience, and the run result carries nothing structured back to the frame.

My plan has several parts. The run result should carry the name of the offending column, which I'm calling `textColumn` on `BatchRunResult`. That means small aggregate-initialisation updates such as `cancelled()` in the output-files code. The run thread copies that name into the frame under a mutex, since it is written off the GUI thread. In `runFinished` I take it, emit `batchInputFinished` as before, and then queue `offerToLeaveOut` on a zero-delay timer. Queuing matters because a modal box opened inside `runFinished` would block the completion path and any slot connected to the finished signal. The box asks whether to leave the column out, has object names the tests can target, and on acceptance calls `startBatchInput` again. That second call passes the accumulated leave-out list, which feeds `delimitedOptions.ignore`.

To make this work, `startBatchInput` gains a `leaveOut` parameter that defaults to empty, so existing callers stay the same. It also has to remember `runPath_` and `runLeaveOut_` so the offer can rebuild the request. For the GUI, the `leaveOutAdvice` text is cleared, because the question replaces it. I could have changed the reader's message, but the batch tool still needs it, so clearing the advice only in the desktop path is cleaner. There is also a related oddity. The report's "Batch Input file is X.AYQ" line names a file that does not exist for delimited input. So `openOutputFiles` takes a `delimited` flag and shows `INNAME` in that case.

There are edge cases to handle. The list accumulates across repeats, so a file with two text columns gets asked twice and leaves out both. If the runner is busy by the time the timer fires, the offer is skipped. If the restart refuses, falling back to `openChosenFile` lets it explain why. On Cancel nothing reruns, and no second finished signal should appear.

The test writes a CSV that has a `label` column of letters. It steps through the file-name dialog, checks the exact question text, and presses Leave Out. It then goes through the dialogs again and checks that the role dialog lists two predictors, that `state.P` is 2, and that the .syq file exists. It also checks that the report still has the line-2, column-2 message. A second pass presses Cancel, waits, and confirms that the finished count does not grow and that no .syq is written.